Polish/English UI strings across the app are written as scattered `isPL ? u"…"_s : u"…"_s` ternaries, and some files also carry their own small helpers for the same job. This makes it easy to swap the pair by mistake and hard to keep the wording consistent. We want every bilingual label, including the message card's role labels and variant-navigation tooltips, expressed in one uniform way that keeps the Polish/English pair together. Shown text must stay exactly as it is.

In the message card, `roleLabel` returns "Użytkownik"/"User" and "Asystent"/"Assistant" through inline ternaries on `isPL`. The constructor passes "Poprzedni wariant"/"Previous variant" and "Następny wariant"/"Next variant" to `chevronButton` the same way. The history browser has its own copy of `roleLabel`, the attachment library has many `setText` ternaries, and the connections model has a private `resultText` helper. The cause is simple: there is no shared type for a Polish/English pair, so each file does it differently.

A shared `MNText` in core holds the pair as `{pl, en}` and picks one with `.in(bool)`. It also accepts the language object, since the history browser's title table calls `.in(language)` and compares against `.pl`. I'm using that type instead of promoting `resultText`. That helper takes loose `char16_t` pointers, so the pair can't be kept in a table, and the argument order is easy to get wrong. In this file the work is an include of `core/MNText.h` plus rewriting the four ternaries. The Polish string always comes first, matching the ternary's true branch, and a reversed pair is the main thing to watch for. Unknown roles still come back unchanged. Any test should check that `roleLabel` gives the same strings for both languages and passes other roles through, and that the chevron buttons' accessible text is unchanged.